The lit-ambient colour, meaning the scene ambient plus a light's ambient, multiplied by the material's ambient, is computed by hand in three places in MaterialEffect::WriteLightVariable. These are the per-light array case, the single-light vector case and the packed texture-factor case. The three copies differ only in which light they read and what alpha they use. That makes the code noisy, and any future fix to the formula could land in one copy and be missed in the others. Please give it a single definition so all three stay in step, without changing what any of them writes.

Right now WriteLightVariable builds the same three-component expression in three places: (ambient.x + light.Ambient.r) * material.Ambient.r, and the same for g and b. In the array path it reads the per-light D3DLIGHT9 d3d and uses alpha 0.0f. The SV_LightMaterialAmbient vector path reads `first` with alpha 0.0f, and only runs when m_bOmniPass is false. The SV_LightMaterialAmbientFactor path reads `first` with alpha 1.0f and wraps the result in PackedColour. Nothing about the maths is wrong. The cost is duplication that has to be kept identical by hand.

I'll add a small free function next to Product and RangeValues, in the same helper area near the top of the file. It takes the scene ambient vector, a D3DLIGHT9, a D3DMATERIAL9 and an alpha, and returns the D3DXVECTOR4. The alpha has to be a parameter rather than fixed. The factor case deliberately uses 1.0f while the shader constants use 0.0f, and hardcoding either one would change output. I could make it a member of MaterialEffect, but it needs no state, and Product and RangeValues already set the pattern of free helpers over D3D structs. I'm also not folding PackedColour into the helper, because only one caller packs.

The edge cases come down to keeping things exactly as they are. The m_bOmniPass guard stays on the vector case. The factor case still runs unconditionally. Component order and the order of operations stay the same, so float results match bit for bit. The helper reads only the r, g and b of light.Ambient and material.Ambient and ignores their alpha, the same as the three copies it replaces. No callers outside this function need changing, and I'm not aware of anything else in the file that computes this formula, though a quick search is worth doing.

For a test, I want to pin down that for a known ambient, light and material, the array entry and the vector both equal the summed-and-multiplied RGB with w = 0. The factor DWORD should equal PackedColour of that same RGB with w = 1. An omni pass should still leave the vector variable unset.